The out-of-descriptors test for the threaded TCP server has to stay disabled. In about one run in two, the child process hangs at its final deactivation because a client thread never wakes from its loop's wait. Running out of descriptors must not damage clients that are already running, and no accepted connection should then be dropped.

Two features are also missing. Client code needs a blocking stream on its own thread that honours the server's client timeout and write-buffer limit. The server's log entries, including those from client threads, should reach an attached log in order on the main thread.

Today a client thread's first step calls GetSocket on the accepted handle. The socket then owns that handle even when its construction fails, and in that case its base closes it. The client still holds the number in FSocketHandle and nothing marks it as spent. Under descriptor exhaustion, that number is soon reused by another thread's loop, as its eventfd or epoll descriptor. A second GetSocket attempt then wraps that number, and failing again closes it under a running thread. That thread never wakes, and the final deactivation waits for it forever. This matches the hang the disabled test reports.

In the client, I want the accepted handle to go to exactly one socket attempt. If construction throws, I set FSocketHandle to INVALID_SOCKETHANDLE and flag the socket as lost under ClientSocketLock. Every later GetSocket then raises instead of wrapping the number again, and StillRunning returns false so the client ends at once. A cheaper guard would be to skip the retry in Step, but the number would still be reachable through SocketHandle. Making the handle unreachable once closed is the fix that holds everywhere.

The tighter goal is that no connection is accepted only to be dropped because its thread cannot get a loop. For that, the thread is constructed with a loop made beforehand, and Execute adopts it. The child test now counts "Socket creation error" entries as "dropped" in its report line, and the parent expects that count to be zero. This makes the parsed line six numbers instead of five.

The child also has to survive sanitizer builds. Without a free descriptor, the sanitizer's readability probe through a pipe fails, and the vptr check then reports valid objects as invalid. So the child's environment extends UBSAN_OPTIONS with halt_on_error=0 and ASAN_OPTIONS with detect_leaks=0. It keeps any existing values by appending them, and drops the inherited entries so each variable appears only once. The leak check is off because printing those reports leaks demangled type names. With all this in place the test can lose its DISABLED_ prefix.

The suite also has a separate race. The "each client on its own thread" test sums TotalBytes while both clients are still live. The peer can already hold every echoed byte before the sending thread has counted it. I will read TotalBytes in OnClientClose instead, because by then Execute has ended and every send has been made, and then compare the accumulated total after the clients are gone. The local RecvExactly helper gives way to RecvWithin from the shared support code, which probably also serves other test files.

For the new stream, the tests should check four things. A threaded client gets a blocking (smBlockWaitMessage) stream with the server's ClientTimeout and ClientWriteBufferLimit, on the same socket that GetSocket returns. An event-mode client gets an asynchronous one. A read from a silent peer raises EReader after at least the timeout and well before 5000 ms. A writer is held at the limit while the peer reads nothing, and then goes on: the buffered amount never exceeds the limit plus one block, and all 16 MiB arrive intact.

For the attached log, the tests should check that client-thread entries arrive on the main thread in order, between "Server active" and "Server shutdown". An activation failure should land as an error. Destroying the log should detach it, so a later activation failure writes nothing to a dangling log.